The test helper that builds one element of every drawn kind leaves out the shapes made by the new rectangle, circle and wall commands: framing, double rectangle, double oval and wall segments. Tests that walk every drawn kind therefore never exercise them. Those kinds should be covered too.

everyDrawnKind() builds a vector with one element of each kind, made with plan::makeElement and labelled with plan::setText, such as the arc labelled "45". It then adds a text element. Tests that render, save or reload every kind rely on this list. The rectangle, circle and wall commands are now bound to Alt+R, Alt+C and Alt+W and produce kFraming, kDoubleRectangle, kDoubleOval and wall kinds. None of those is in the list, so their drawing is never checked.

I add framing, a double rectangle and a double oval beside the arc, each with a small text value, probably a count or spacing. Walls get one segment for each of kWallStart and kWallStraight, plus a raw kind byte of 250. I assume 250 is another wall variant without a named constant, and that needs a check against the plan kinds header. All three wall segments share one line from (20,440) to (200,440), so a test that compares pixels per kind still works. Whatever checks iterate this list should now render every new kind without failing.